The header for a part's earlier deliveries mixes the data query with a window class, so any code that only needs the list of earlier deliveries also pulls in Qt dialog machinery. The query should be usable on its own, with the window kept apart from it.

Today this header declares the `EarlierDelivery` struct and the `earlierDeliveries(db, partId)` query inside `namespace warehouse`. It also declares `TfrmEarlierDeliveries`, a `QDialog` with `Q_OBJECT`, a database reference, a `QTableWidget` grid and `showPart(std::optional<qint64>)`. That is the small window that follows the focused part in a delivery. Because of that class, the header includes `<QDialog>`, and every consumer of the plain query depends on the widget layer. The same tidy-up is already happening nearby: the delivery-start file is becoming purely the supplier picker, and `startDelivery` moves into the warehouse commands. I want this header to follow that pattern and hold only the data side.

So I drop the dialog declaration and the `<QDialog>` include. The class then probably needs its own header, which the build has to list for moc because it uses `Q_OBJECT`. Every file that constructs the window, likely the delivery window, must include that new home. I should also check whether any forward declarations or includes in this header were there only for the dialog. The behaviour of `earlierDeliveries` should stay the same. A test should build against this header without widget dependencies and confirm the returned deliveries for a part.